The command-line tool picks the HEX reader only when a file's name ends in "HEX". Compiler output named otherwise, such as SDCC's .ihx, or Intel HEX with any name, gets read as raw binary. It should also recognise Intel HEX by its contents, and users need a --binary option to force the binary reader. Controls that exist but are hidden should not be run as if the window offered them.

Today LoadImageFile sets OpenFilterIndex from IsHexFileName(path), which matches only a name ending in "HEX". A .ihx file, or a HEX file saved under some other name, goes to the binary reader. The header comment says as much. I want an IsHexFile check that accepts a HEX file name (as the window's recent-file menu does, and that menu should now take .ihx too) or a file whose start reads as Intel HEX, using StartsAsIntelHex. Sniffing contents can misjudge a binary that happens to begin with ":" and a well-formed record, so --binary overrides it. The option is parsed in the command-line parser and is refused for commands that do not own it. LoadImageFile tests options_.binary before IsHexFile.

RunControl uses the private Offered helper, which walks a control's parent menus and checks only that each is enabled. A control that is hidden still counts. I'd rather not add visibility to that walk here. The panel's isOffered should answer "enabled and shown, and its menus too" so the window and the CLI agree, so Offered goes away and the RunControl comment changes to match. Tests should cover a .ihx file, a HEX-content file under a plain name, --binary forcing raw bytes, and a hidden control being skipped.